Group names in an address plan are typed by people, so they can contain commas, double quotes, or begin with "=". The command-line tests for `--plan` only use plain names like "Nord" and "VLAN 10". Nothing checks what the text table, the CSV export and the NetBox import file do with awkward names.

Wanted:
- A CSV that a spreadsheet opens as plain text, with no cell turned into a formula and no field split at a comma or quote.
- A NetBox file that keeps names exactly as written but stays valid CSV.
- Tests that hold all of this in place.

Separately, two test files each remove the display variables from the child process environment in the same way. That setup should be shared.

Today the plan tests read a small set of plan files that `initTestCase` probably writes into the temporary folder. The levels file "ebenen.adressplan" has a group "Nord" with two children and a fixed net "DMZ". Its expected outputs for text, csv and netbox are all made of names that need no treatment. So whatever the writers do with a comma, a double quote or a leading "=", the tests would not notice a regression. I want the fixture itself to carry hard names, so every format that reads it is exercised at once.

I will rename one child to "=VLAN 20" and the fixed net to `DMZ, "extern"`. Using the existing file rather than adding a new one means one child row and one top-level fixed row are each covered. The group and free-range rows around them stay as they are. The expectations then have to be rewritten for all three formats.

The text table escapes nothing, so the quotes appear literally. The Name column is sized to its widest entry, so the longer DMZ name pushes every later column to the right in all eight lines. The "does not fit" case uses a different file and is untouched.

The CSV uses ";" as its separator and CRLF line ends. There I expect "=VLAN 20" to come out as '=VLAN 20, the apostrophe making a spreadsheet show it as text. The DMZ name should be wrapped in double quotes, with its inner quotes doubled. I will put a comment above the csv row saying why the apostrophe is there. Someone reading the expected bytes later should not take it for a stray character.

The NetBox file is plain comma-separated and is read by an importer, not a spreadsheet. An apostrophe there would end up stored as part of the name. So "=VLAN 20" goes through unchanged. `DMZ, "extern"` must be quoted with doubled inner quotes, or its comma would start a new column. Pinning both behaviours side by side keeps the two writers from drifting into one rule. The production writers may need a look to confirm they do this. If they do not yet, these expectations describe the wanted result.

Some edge cases this data does not cover: other leading characters a spreadsheet treats as formulas, such as "+", "-" or "@". A name that both starts with "=" and contains a quote. A semicolon inside a CSV name. These could be added later. For now one example per rule keeps the expected tables readable, and I will not claim more coverage than the rows give.

Separately, `lauf` builds a copy of the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program runs as a script would run it. The test of help and version calls does exactly the same. Both files can call a shared `ohneAnzeige()` from a small header under tests/hilfen, returning the stripped QProcessEnvironment. Then the list of variables lives in one place, and the next variable found to reveal a display is added once. The test build probably needs that include path to resolve. What the tests should pin down is unchanged: the program finishes without a display, with the exact stdout, stderr and exit status in each row.